Every rescan of a root reads the download-origin extended attribute of every file it walks, including files whose status has not changed since the store last recorded their origins. On large folders this costs one attribute read per file on each unchanged pass. That is wasted work, and it slows down rescans that find nothing new. Rescans should skip the origin read for files the store already has current origins for. Files whose status changed since then must still have their origins read, so no new or altered origin is missed.

Right now `FileScanner::walk` hands each item to `recordWithoutHeaders`, and that call always fills `origins`. It uses `ExtendedAttributes::whereFromsAt` when it has a folder descriptor and `whereFroms(path)` otherwise. Nothing checks whether the store already holds those origins. An unchanged rescan therefore repeats an xattr read for every file. The indexer records facts per root, such as when it was last read, so it can probably also record a point in time from which its rows hold files' origins.

I'm adding an optional `originsKnownBefore` timestamp to `walk`. For each entry I compare the status change time (`status.changed` seconds plus nanoseconds) against it. A strictly earlier change time means the attribute hasn't been touched since origins were stored, because setting an xattr updates ctime. That entry is passed on with `originsKnown`, so `recordWithoutHeaders` skips the read and sets `record.originsUnread = true`. Downstream code can then keep the stored origins and not wipe them with an empty list. That merge still needs a look wherever the record is written. The strict comparison means ties get read again, which is the safe choice. With no timestamp, as on a first scan, every file is read just as before.

The `walk` signature is passed through `IndexerSources`, so every wrapper in the indexer tests has to forward the new argument. The indexer side also needs a private `originsKnownBefore(root)` that reads it from LibraryFacts. A test should rescan after setting origins and then cover three cases. Files that stayed the same keep their source IDs. A file whose origin was set or changed afterwards gets picked up. A file that was retyped is reflected correctly.